The pie chart's slice list, pInfo, sits at a fixed spot outside the chart area. It also stays on screen when the drive bar chart is showing, where it lists nothing that applies. It should sit beside the pie and appear only when the folder pie is shown.

Right now SetUpCharts sizes both Chart_Dir and Chart_Disk to fill PChart and puts pInfo at hard-coded bounds (766, 640), unrelated to the charts. Nothing ties pInfo's visibility to which chart is up, so after refreshing at My Computer the slice list still shows next to the drive bars. Label9 and Label10 have the same kind of problem. They are parented to PChart and toggled by hand in ShowDriveBars. Label6 and SpeedButton3 are parented to PChart too.

I'll narrow Chart_Dir by a list width of 180 and parent pInfo to PChart in the freed strip. A subscription on Chart_Dir's Visible property will show or hide pInfo to match, so every path that switches charts is covered, not just ShowDriveBars. I'll also reparent each chart's own decorations to that chart so they follow its visibility, and drop the manual toggling. The test should check that pInfo is hidden while the drive chart shows and visible again after a bar double-click opens the folder pie.